When the campaign recorder fails to write a row's send outcome to the store, for example because the disk is full, that outcome is lost for good and the row stays "outcome unknown" even after the store works again. Outcomes that fail for a passing reason should be kept and written once the store recovers, so the store shows what really happened to each message.

Right now Record builds a SendUpdate and calls m_store.RecordResult once. On failure it only keeps the first error in m_recordError, and the update is dropped. A single passing failure therefore leaves that row "outcome unknown" for good, even if every later write succeeds. I want to hold failed updates in a member vector, m_unrecorded, and retry them in order before any later store change. So Record queues its update and then flushes. WillSend flushes before MarkSending, so a stuck backlog also stops new sends. End flushes before it writes the final state.

Not every error deserves a retry. If RecordResult fails with Refused or NotFound, retrying will never help, so I note the first such error and move past that update. Any other error stops the flush, and the rest is kept for the next try. The header comment for GetRecordError needs to describe this. Tests should check that after a failure followed by success the outcome gets written in order, that refused updates are skipped and reported once, and that WillSend and End fail while the backlog can't be written.